The player benchmark's `Module` struct still uses lowercase field names (`name`, `bytes`). Elsewhere in the project, plain data structs are moving to capitalised member names, for example the archive packer's source and part records, the test fixtures' PCX file struct, and options fields such as `HostOs` and `FixedDosTime`. The benchmark should follow the same member naming so it reads like the rest of the code and stays consistent after the switch. Its behaviour has to stay exactly as it is: the same modules selected, the same benchmarks registered under the same names, and the same rendering work measured.

The benchmark keeps a small `Module` aggregate holding a file name string and the raw file bytes. `Modules()` builds the list by reading each corpus path and brace-initialising a `Module`. It then probes the bytes with `korvane::LoadModule` and with `xmp_load_module_from_memory`, and keeps only the modules both players accept. `RenderKorvane` and `RenderXmp` later hand the same bytes to each player. The registration lambda `pick` filters by name so it can register one benchmark per song. Nothing is broken here. The only issue is that these lowercase member names no longer match the capitalised convention other structs are being moved to.

The work is a pure rename of the two members to `Name` and `Bytes`, with every access updated: the probe load, the xmp probe, both render setups, and the comparison in `pick`. The construction `Module m{path.filename().string(), ReadFile(path)}` is positional aggregate initialisation, so it needs no change. I keep the struct as a plain aggregate rather than adding accessors, because the other files treat their data structs the same way, with direct field access. Some names stay as they are: the local `name` captured by `pick`, the `benchmark::State` parameter, and third-party identifiers like `xmp_context`. They are not struct members, and libxmp's API is not ours to rename.

The compiler catches any access I miss, since the old member names will no longer exist. I should still grep the benchmark for `.name`, `->name`, `.bytes` and `->bytes` to be sure nothing compiles by accident against some other type. No new test is needed. The behaviour to preserve is that the same set of modules loads, the registered benchmark names such as `BM_PlayerSong_Korvane/` plus the file name are unchanged, and the rendering loops do the same work. Building and listing the benchmarks before and after should show an identical set.